The text options page of the gallery editor shows its field captions and tooltips in hard-coded English. The hints on the text colour button and swatch, and the labels for the title text, introduction, footer and text colour, do not show up for translators. They stay English even when a translation is loaded. Every user-visible string on this page should be translatable, as on the other option pages and dialogs.

In the TTextOptionsPage constructor, the strings given to SetHint and FieldLabel are plain C string literals, so lupdate never extracts them and no translation can apply at runtime. The fix is to wrap each one in tr(). The class is a QWidget, so tr() takes its context from the class, probably pictalon::TTextOptionsPage, much as the graphic options page's filter uses that form of context. I am not using QT_TR_NOOP here because the strings are literal at the call site and not stored in a table first. The "..." button text and the object names stay untranslated: the first is a glyph, and the others are identifiers that tests or lookups may depend on.

SetHint and FieldLabel probably take a QString, so passing tr() results should compile without further change, but the signatures still need a check. After that, lupdate has to run so the .ts files pick up the new TTextOptionsPage entries. A test should load a dummy translator and confirm that the labels and tooltips on this page come out translated. It should also check that a lookup by object name such as btnTextColor still works.